Returning a video pin to RUN does not always start reception exactly once. After RUN, ACQUIRE, then PAUSE (or a state restored after power-down), the next RUN starts reception again while it is still live, so every buffer gets attached twice. Separately, when recovery after a bus reset fails, the pin still claims RUN but delivers nothing. The camera may keep sending on a channel the driver no longer holds, and the client never learns why. Every return to RUN should start reception once. A failed recovery should silence the camera, drop the pin to PAUSE and fail its reads with the reason until the client sets a state again.

StartStreaming returns early only when StreamStateOf(stream) is KSSTATE_RUN. That guard reads the pin's claimed state, not whether reception is running. ACQUIRE or PAUSE can change the claimed state while reception stays live. A following RUN then passes the guard, takes Format7Guard, programs the camera and attaches the buffers a second time. I'll key the check on device->StreamRunning instead. When that is set, I only set the pin back to KSSTATE_RUN and return success, so the claimed state matches the camera.

For a failed recovery, ReestablishStream will stop transmission, set the pin to KSSTATE_PAUSE, record the status in stream->Failure and complete queued reads with it. QueueReadRequest will return that status for new reads. That holds the client off until it acts, so SetState must clear Failure at its top, whatever state it is asked for. SetState also has to leave the anonymous namespace, because another path probably needs it. The likely caller is the power-up restore of a state the client changed during power-down; I should check that.

Tests should walk every road back to RUN and count listen requests. RUN, ACQUIRE, PAUSE, RUN should start once. RUN, power down, PAUSE, power up should come back in RUN with two starts. PAUSE, power down, RUN, power up should restore PAUSE, and a later RUN should transmit. For failed recovery, the test checks ISO_EN is zero, no lists are attached, the pin reports PAUSE, and every read fails with STATUS_INSUFFICIENT_RESOURCES, including one resent before the client acts.